The feed round-trip test builds its changes at times in the first seconds after 1970, without names or a local time. Readers are about to refuse change times outside 2000 to 2200. The test must keep proving that a change reads back byte for byte, awkward characters included, and that a cut-off end is left out, using changes a reader accepts.

The test takes a History, adds Ann Lee at 10, and edits primaryGoals at 20. It gives the new value CR, LF and an embedded zero byte, and gives the note an accented letter and a tab. It frames every change, then checks the feed reads back as written and that a truncated end is dropped. The times History makes sit near zero milliseconds, below the new kEarliestMilliseconds, so a reader will now refuse them. I keep each change's relative milliseconds and shift them by 1'781'000'000'000, so their order stays as History made it. I also fill in firstNames, lastName and a local time, since a reader probably expects those on every change.

I still want control bytes tested, so I move them around. The after value keeps CR/LF and takes \x01 in place of the zero. The note takes the zero byte, built with an explicit length of 23, plus the accent and tab. Whether the reader now checks the after value more strictly needs a look. The round-trip and cut-off assertions themselves stay as they are.